Bots and animators need to live together in one owner list that the engine updates each frame. The list should drive both kinds with the global frame time and order animators ahead of bots. When an entry finishes, its completion callback must run before the list deletes it. Endless entries such as a move loop must stay in the list. Without this guarantee, mixed lists risk wrong ordering, missed completions, leaks or use-after-free. The behaviour also needs a regression test so it stays fixed.

The bot tests so far exercise each bot on its own, for example checking that JCBot_Tick counts down its duration when ticked directly. Nothing yet pins down what happens when bots and an animator such as QEL::JC_BOT_SLEEP are added to the same QEL::JC_BASE_LIST and driven only through list.update() with QEL::gEngineCallbacks.frameTime. That contract probably needs work in the list and animator code as well as in the test. I still need to check how the list sorts entries, how it decides an entry is finished, and when it deletes it. The test file also needs engine/graphics/animators.h so the sleep animator is available.

I want one scenario that covers the whole contract rather than separate unit tests. The list holds a counted JCBot_Tick with a 0.375 s duration, a JCBot_MoveLoop between x=0 and x=4, and a sleep of 0.375 s whose callback shares the completion counter through userWord and countCompletion. The frame time is 0.125 s. After the first update all three are present and the sleep sits at index 0, so sorting happens after the first pass and animators come first.

The sleep should finish on the third update, leaving one completion and two entries. The countdown appears to start a tick later and should finish on the fourth update, leaving only the loop. After twenty more updates the loop must still be there, and the transform's x must sit exactly on an endpoint. That fits the 0.125 s loop duration matching the frame time. To keep other tests unaffected, the test ends with deleteAll and resets frameTime to zero.